The header's formatting is out of step with the project's formatter. A trailing comment is misaligned by a space, and a short accessor is spread over three lines where the style wants one. Bring the file into line with the formatter so it is consistent with the rest of the codebase and future diffs stay clean.

This is a formatting-only pass, part of a wider reformat that also touches the polling cycle and its tests. In this header, the comment after Bus_size sits one column off from the comment after Table_size. The comment text and the values 32 and 101 stay exactly as they are. Separately, Shared_state::scaling_of is written across three lines even though its body is a single return that fits within the column limit, so the formatter wants it collapsed onto one line the way scaling() already is.

Nothing changes in behaviour. scaling_of still builds a Scaling from Div_value.at(address) and Dec_count.at(address), and scaling() still forwards Current_addr. I'll let the formatter produce the layout instead of hand-editing, so the result matches its configuration exactly. No new test is needed, since the existing suite passing unchanged is enough.